The check that a transient's columns match reference values at given times exists only as a private helper inside one test file. Another BSIM4 test file now needs the same check for its new non-quasi-static transient tests. It should be available to both, written once, rather than copied.

This test file keeps `expectattimes` in its anonymous namespace. For each reference time, it interpolates every column with `valueat` and checks the result within `relative` times the magnitude plus `absolute`, after asserting that the run's status is 0. The BSIM4 card tests are gaining trnqsMod transient checks against ngspice values. Those checks need exactly this comparison. Copying it there would leave two copies to keep in step, so I'm moving it into the shared decktest header as an inline function. It goes next to `valueat` and `expectrefused`, which it depends on or sits beside.

In this file I delete the local definition and add a `using decktest::expectattimes` line, so the existing calls read the same as before. The behaviour does not change, so the current tests here are the check: they should still pass unchanged. The header needs `<cmath>` and `<vector>` for `std::fabs` and the row vectors, which I still need to confirm it includes. The other test file adds its own `<vector>` include and using-declarations.